Exporting a file whose name is built from the record's fields can fail for no clear reason when the name is long. WriteFileAtomic first writes to the name plus a temporary suffix, and that longer name can go past the file system's limit even when the final name fits. The result is just "failed". Callers need to learn, before writing, whether a name fits, so that a name that is too long can be reported as such.

WriteFileAtomic opens path plus ".tmp~" and later renames it into place. So the real limit on the final name is the folder's name limit less the length of that suffix. Today the suffix is a literal inside the function, and no caller can ask how long a name may be. In WrExpFile, a name that is merely too long ends up as a plain false, the same as a real write error. I'll move the suffix into one constant in the anonymous namespace. Then a new AtomicNameMax(folder) can subtract its length from pathconf's _PC_NAME_MAX, and WriteFileAtomic keeps using the same constant.

On edge cases: an empty folder means the current directory, so I query ".". If pathconf returns zero or less, I fall back to NAME_MAX, which needs <climits>. The header notes that this fallback is 255. I clamp at zero so the subtraction cannot wrap. WrExpFile will compare the filename's native byte size against this limit and return a distinct NameTooLong result. A test should check that a name exactly at the limit still writes, and that one byte more is refused.